Several simulator end-to-end test files each carry their own copy of the same helpers. Each has a small result struct with a run_deck function that writes a deck into a case directory, runs it and reads CASE.PRN (and in some files CASE.DBG). Each has a map_values reader for printed map rows and a fields padder for expected values. Most also build the same deck of 8 m, 10 m-wide cells with the same fluid, rock-compressibility and grid arrays. These copies have begun to drift. I want one shared support for running a deck, reading maps and building the common deck, and I want the mixed-formulation test file to use it instead of its local copies.

Right now the mixed-formulation test file defines its own RunResult holding a status and the PRN records. Its run_deck makes a kt::CaseDir, writes the deck, runs it and collects "CASE.PRN". Its map_values finds a title with kt::find_record, checks it with EXPECT_GE, and then walks the records from two past the title up to the closing "0". It keeps only rows that are at least 20 characters and start with "     1", and it cuts 12-character fields from position 8. Its fields helper left-pads each expected string to 12 characters using kt::padded. Its deck() function joins a long literal: header, FORMULATION OWG IMPLICIT MIXED, the regions, MODELSIZE 5 1 1, the map requests, the water, oil and gas properties, the rock-fluid text, RCOMPRESS, SATEQ1, and the grid arrays with five TDEPTH windows, followed by the wells and TIME 1.0.

The same code, nearly word for word, sits in the segregated test files. They differ only in small ways. Two RunResults also read CASE.DBG. One map_values prefixes the title with five blanks. One reads a single field per 20-character row of a one-column grid. The deck builders disagree only in title, formulation, size, map cards, gas cards, rock cards, equilibration, tops and recurrent cards. The fix is to move run_deck, RunResult, map_values and fields into kt in a shared deck_run header, and to add a kt::ContactDeck whose fields cover those variable parts. Each file then brings the shared names in with using-declarations. I prefer this to keeping the local copies and patching them one by one, because that is exactly how they came to differ.

For this file, deck() becomes a ContactDeck with title "MIXED", formulation "OWG IMPLICIT MIXED", the caller's regions, rock set to the rock-fluid text, output set to the MAPSRECUR/relperm/MAPFREQ 2 cards, and recurrent set to the wells plus TIME and STOP. The five-cell row needs a three-phase gas table, the SATEQ1 contacts at 1002.5 and 1013.5 m, and the tops 998, 1002, 1006, 1010 and 1009.5. The segregated defaults have none of these, so I give ContactDeck a three_phase_row() setter that installs them. The comment above deck() still describes those cells and contacts, so it stays.

I need to be careful that text() puts the cards in the same order this file's literal did. Regions come before MODELSIZE, output comes after it, and rock comes between the fluids and RCOMPRESS. The old literal placed the map cards directly after MODELSIZE and before WATPROP. That is probably where output lands in the shared text(), but I still need to check it. Any change in card order could change parsing or what gets printed.

The shared map_values has to keep the exact behaviour this file relied on: the title matched as given, a default `from` of 0, the EXPECT_GE on a missing title, and the 12-column field slicing. The segregated KR file keeps a thin local wrapper that adds the five blanks, so the shared function must not add them itself. The one-column reader in another file gives way to the shared map_values too. The shared RunResult probably carries dbg as well; this file never reads it, so that does no harm.

The tests themselves are the check. Every existing assertion in this file should pass unchanged. If a map title is not found or a field is misaligned, that would show up as an EXPECT failure or a value mismatch, which tells me the deck text or the reader changed.